When a document opens a file that is readable but is not a usable print file, the error message only says it is not a print file. The message should say which rule the file breaks, so the user can see what is wrong with it.

Right now OnOpenDocument calls RipHeader::ReadFile with SizeWidth::Low32 and gets back only an optional header. When the file opens but the header is nullopt, m_lastError is set to the path plus FailureReasonText(FailureReason::NotAPrintFile), which is one generic sentence. The header code is becoming a set of checks that each return their own PrintFileFault: shorter than the header, no width, no height, no bytes per line, no resolution on either axis, and a line record that is too large. ReadFile will also take an optional out-parameter that receives the fault. The preview command is moving to the same pattern, so the document should too.

I'll declare a PrintFileFault initialised to None, pass its address to ReadFile, and build m_lastError from PrintFileFaultText(fault). The job row still ends with FailureReason::NotAPrintFile, since the failure category there hasn't changed and only the detail in the message gets better. The message is only built when the file is readable and the header is missing, so fault should never still be None at that point. A test should open files that break each rule and check that m_lastError names the specific fault.